The tab bar should mark the selected tab with a line in its line colour, at the top or bottom edge of that tab depending on the line alignment. Today no selection line is drawn, so users cannot see which tab is active. If no line colour is set, no line should appear.

Right now `layoutSubviews` only divides the width equally among `tabItems_` and sets their frames. `setSelectedTabItem` flips each item's selected flag but never triggers a new layout. The header already stores `lineColor_`, `lineHeight_` and a line alignment, yet nothing draws from them. I'll keep a lazily created `UIView` as the line, added once as a subview, with user interaction turned off so taps still reach the items. I place it during layout so it follows the selected item's frame after any resize. I prefer this to a per-item line because it is one view, positioned from the frame the item has just been given.

Edge cases: there may be no selection (the weak `selected_` has expired or was never set), or `lineColor_` may be empty. In either case I hide the line rather than remove it. Bottom alignment puts the line at the height minus `lineHeight_`, and top alignment puts it at zero. `setSelectedTabItem` must call `setNeedsLayout` so the line moves when the selection changes. A test should check the line's frame under both alignments, that it tracks a change of selection, and that it is hidden when there is no colour or no selection.